The long-plays report code and its tests no longer match the project's formatting rules. Several statements run past the column limit, the expected-rows initializer in the long-plays value test is indented inconsistently, some include blocks are out of order, and one closing namespace comment is spaced differently from the rest. Running the formatter over these files produces a pile of unrelated whitespace churn, which clutters every later review of real changes. I want these files formatter-clean, with no change at all to what the code does or what the tests check.

Right now the long-plays value test builds its expected `Rows` for the fixture season with each row indented one column deeper than the formatter places it, relative to the `cellsOf(plays.tables[0])` call. The `NoTeamSelectedGivesEmptyTablesAndNone` test has its `EXPECT_EQ` on one line that runs past the column limit. The fixture helper that pushes a `ReportBand` with the "PLAYS" and "LONGEST" columns is also one long nested initializer. None of this is wrong at runtime. It is just layout that differs from what the formatter produces.

The same drift shows up in the neighbouring files I'm touching together. In the generator, `playerRow`, the `run.list.rows.push_back` in `listLongPlays`, the `countsRow` call in `longPlaysByType`, and the "LONG PLAYS BY THE NUMBERS" section in `buildLongPlays` are wrapped differently from how the formatter would lay them out. The text test and the main-window test include `reports/...` headers ahead of `platform/...` ones, where sorted order puts `platform` first. The main-window test also closes with a two-space `}  // namespace`, and its `FakeLauncher` constructor has an over-long `programLauncher().replace(...)` line.

I'd rather run the project's formatter across these files than hand-align each spot. Hand edits would likely drift again, and only formatter output is stable when the next person formats. I'm also not tempted to shorten names or split expressions into temporaries to dodge the wraps. That would be a code change dressed up as a layout fix.

The main risk is that a token changes along the way. The expected cells contain meaningful whitespace, such as the `" "` marker for plays without a touchdown and the `"*"` for touchdowns. Those string literals, and every row's content and order, have to come through byte-for-byte. The same goes for the tab-laden strings in the text test's `TabCase` values. Reordering includes is only harmless if each header is self-contained, so I'll build to confirm nothing relied on the old order.

No new test is needed, because behavior is meant to be identical. The existing long-plays value tests, the text-form cases, and the main-window launcher tests should all still pass without edits to their expectations. The meaningful check is that the formatter, run again over these files, reports nothing left to change.